The transient solver works out its relative Poisson truncation on its own. It has a private tail floor constant and its own per-time-point tightening when a result is still 0. The moment solvers share a common relative-truncation routine, but the transient solver cannot use it. That routine only reads a first-order mean at a fixed stride, and it refuses zero orders. So the same rule lives in two places and can drift. I want one shared rule that every solver, transient included, uses to decide the extra steps, with the step counts and results left as they are today.

Right now `RelativeSteps` in the transient code does the whole job itself. For each time point it finds the smallest of 1, the target probability and each moment's magnitude over max|R|^j. From that it builds a tail eps: `pb.eps·smallest` when the result is nonzero, and otherwise the previous eps times 1e-30, floored at `kTransientSmallestTail`. It then calls `PoissonTruncation` with λ = q·t, d = 1 and 0 orders, unscaled, and keeps the largest G. The shared `PoissonRelativeTruncation` applies the same idea: a min(1, ratio) factor, a 1e-30 tightening per call while the value is 0, and a 1e-300 floor on the bound. But it derives the ratio internally from a strided mean, with a different formula for scaled and unscaled. It also returns early when n < 1, and the transient solver needs n = 0.

The cleanest fix is to let the shared routine take the ratio ρ_i directly and leave each caller to say what its "smallest result over the unit" is. I could add a transient-specific mode or a callback instead, but a plain ratio array is simpler and covers every caller. The moment kernels, the Accumulate loop and the distributed run then each compute their ratio from their first-order sum. To keep that formula in one place, I'll add a small inline helper in the header that does |mean|·d when scaled and |mean|/λ when unscaled. The early return on d and n has to go, or the transient call does nothing.

Equivalence needs checking. The old transient tail started at `pb.eps` and shrank by 1e-30 per call. The new `tight` starts at 1 and is multiplied by 1e-30, then by eps, which gives the same bound. The floor moves from a max on eps to `factor ≥ 1e-300/eps`, which is the same bound of 1e-300. So `kTransientSmallestTail` can be deleted, along with the header comment that mentions it. The one real difference is at λ ≤ 0: the shared routine skips such time points, while the old code passed them to `PoissonTruncation`. That probably changed nothing, but it still needs a look. `smallest` is already capped at 1, and the routine caps again, so that is harmless. I'll pass `tight` by reference in place of `tailEps`.

Tests should pin down that transient step counts match the old ones in three cases: a target whose probability is still 0 at the first check (repeated tightening), moments with large max|R|, and a time of 0. The moment, Accumulate and distributed solvers should also give identical G and results for scaled and unscaled variants, and that includes negative first-order sums, where the ratio uses the absolute value.